After a chart is accepted, switching the method box (for example from KP to Western or Vedic) and then opening the Directions window makes today's chart be cast in the newly shown method. The natal points and today's points then sit on different zodiacs and never line up. Today's chart should always follow the method the natal chart was cast with.

FrmAspects2 builds today's chart from state_.CurrentRequest(), so it takes whatever method flags the form holds now, not the ones that produced state_.chart. If the natal chart is KP (sidereal) and the user then ticks Western, today's chart comes out tropical, and every natal/transit angle is off by the ayanamsa. My fix: when state_.chart.computed holds, overwrite the four method flags (optVedic, optKP, optWestern, optRamana) from state_.chart.method and keep the rest of the request as the form gives it, since the place and zone should still come from there. Re-preparing the request from stored chart data would be heavier and would still need a look at what it pulls in. With no computed chart, I leave the request untouched.

The test accepts a KP chart and sets the clock to the birth minute. It then swaps currentRequest to show Western and then Vedic. Each time it checks that todayChart().method is KP and that each diagonal cell for points 1 to 14 reads "0\nConjun", so every point meets itself.